Clearing title and description lines in the page elements is done by copying the same clear-then-restyle code into several places. clearCategoryTitlesAndDescriptions and clearPage each do it inline, and clearDescriptionLine does it a third time. These copies can drift apart, so one path could leave a line in the wrong font or weight. I want one way to empty a line into the look of a new line: bold for titles, plain for descriptions. Every clearing path should use it so they all give the same result.

Right now clearDescriptionLine does the emptying properly. It returns on a null line, clears the text only if there is any, and then restyles the line as not bold with the current fontFamily(). Titles have no such helper. clearCategoryTitlesAndDescriptions and clearPage each fetch titleLine(p), clear it and call styleLineEdit with bold true. The same two loops also spell out the description case by hand instead of calling the helper that already exists. In clearPage the field is guarded by an if before clearTextField, even though clearTextField probably handles null itself; I should check that before dropping the guard.

I'll make the existing function a private clearLine that takes the line and a bold flag. In the header I'll add two thin inline wrappers, clearTitleLine (bold) and clearDescriptionLine (not bold), so callers choose by intent and never pass a bare boolean. Making the flag public would spread magic true/false arguments to every call site. Keeping only the description helper would leave titles duplicated. Both call sites then become one call per line, and the null checks move into the helper.

There are two edge cases. A missing title or description must still be a no-op. In clearPage the loop must still stop when both description and field are absent, so that check stays in the caller. The inline copies cleared unconditionally, while the helper skips clear() on empty text; the visible result is the same. A test should pin down the result after clearPage and after clearCategoryTitlesAndDescriptions: empty text, a bold title, non-bold descriptions, all in the current font family. Separately, a similar focus-first-element repetition in the store is being pulled into its own helper.